On skinned frames, the window's menu still sits in the client area, drawn by the system, so it does not match the skin. The menu bar should become part of the skinned frame. Mouse clicks, Alt+letter accelerators, F10 and Alt alone should open it as before. It should also survive the toolkit swapping the window's menu.

Right now stage2 swallows SKM_MENUBARCLICK by returning 0. InitSkin only saves the menu handle and leaves the system to draw the bar inside the skinned client. The toolkit message handler passes TKN_DIALOGCHAR and TKN_MENUCHANGED straight to oldWindowProc_, so the skinner never sees accelerator characters or menu swaps. I'm giving the form a menu-bar skinner that takes the menu over for non-MDI-child windows. Then SKM_MENUBARCLICK can go to onMenuBarClick. TKN_DIALOGCHAR goes to onDialogChar, so Alt+letter reaches the bar, and TKN_MENUCHANGED arriving through the toolkit goes to menuChangedInToolkit. onMenuChanged still passes the message on with frame painting suspended. After that, it calls menuReattached, because the toolkit may have put a menu back on the window, and the bar must take it over again.

Elsewhere I need ObjectAt for hit-testing bar items, painting of the menu band, and detaching on Unskin, where the menu is given back, and on destroy, where it is not. Tests should cover several things: the band replacing the menu, item layout, opening by click, accelerator and F10, arrow-key and mouse travel while a menu is open, and a re-attached menu being taken over again.